Every time the viewer puts the map on screen, the band's pixels are copied, and the host may copy them again. That is costly for large maps. The host should be able to show the viewer's own picture directly. Showing again without a redraw must keep the same picture, at any scroll position.

Today the viewer keeps two canvases: mapBitmap_, the band drawn last, and shown_, the band on screen. ShowBand puts the drawn band into shown_, and while drawnIsShown_ it also keeps that band as the drawn band, so there are two copies. The ViewerHost comment says a copy is kept. I want ShowMap to exchange the two canvases instead, because a redraw must draw into mapBitmap_ while shown_ stays on screen: a track's message box runs nested events.

After the exchange, while drawnIsShown_, MapBitmap returns shown_ and scrolling draws its bands there. mapBitmap_ is then only spare memory for the next redraw. The host interface comment has to promise that the picture changes only just before the next ShowMap or ShowMapRows, so a host can skip its copy; the Qt picture widget probably needs a look. The risky edge is calling ShowMap a second time with no redraw in between. A naive exchange would bring back the stale pixels. At the top this is easy to miss, because the earlier picture was also a band at row 0. So the test scrolls to 0, 5000 and back to 0, calls ShowMap twice at each, and checks each time that the band matches the whole map.